The WhichIsMore game reads its tuning parameters by raw index. It asks for the panel count with 39 and the largest picture count with 43. It also keeps a private answer-phase constant, while the other phases come from shared names. Bare indices are hard to read and easy to get wrong when the parameter layout changes. The game should refer to its parameters and its answer phase by meaningful names, as the other games are moving to do. Behaviour must stay exactly the same.

In endTurn, WhichIsMore calls grownParam(level, 39) for panelCount_ and clamps the result between 2 and 6. It then calls grownParam(level, 43) and param(43) to pick most_ between param(43) - 2 and the grown top, with a floor of 2. The file also defines a local kPhaseAnswer = 5 in its anonymous namespace. mousePressed uses it alone, and mouseMoved uses it next to PhaseCorrect and PhaseWrong, which are already named. The mix of local magic numbers and shared names is the problem. Nothing tells a reader what 39 or 43 mean, or that 5 is the answer phase.

I'll swap the indices for named parameter identifiers, ParamPanels and ParamMostPictures. I'll drop the local constant and use a PhaseAnswer that sits with the other phase names. The same kind of cleanup is happening in FindNewImage and Concentration, so the naming should follow that convention rather than something I make up here. The values of these names need checking where they are declared. ParamPanels must equal 39, ParamMostPictures must equal 43, and PhaseAnswer must equal 5. If any of them is off, the game silently reads the wrong setting or ignores clicks.

The clamp bounds, the max with 2, and the -2 offset all stay the same. A test should take a fixed level and random seed and confirm that endTurn produces the same panelCount_ and most_ as before. It should also confirm that a click during the answer phase still highlights a panel. Hover should still respond in the answer, correct and wrong phases.